When an effect is cut down for one entry point, the comments that sit next to functions it does not reach are still sent. A comment describing the unused Blur function, for example, stays in the output for PS. Only the reached items and the directive lines should be sent. Everything else should become blank lines, so the output stays small and line numbers still match.

Right now TEffectFunctions::For walks FItems and blanks only the items that are not reached. Each one becomes its count of '\n' characters, and everything between items is copied verbatim. Comments and whitespace between items are not items, so a comment above an unreached function survives. The tokenizer also skips directive lines without recording them, so For cannot tell a directive from other gap text. I want to invert the approach: copy only what is wanted and blank everything else. Tokens will collect the ranges of directive lines into FDirectives. For will merge those ranges with the reached items' ranges, sort them, and copy each one. The gaps between them are reduced to their line breaks. This keeps #pragma and similar lines even when they sit outside any item, which blanking the gaps alone would lose. Ranges could overlap, so a range ending at or before Copied is skipped, and Begin is clamped to Copied. The header comment needs to be updated to match.

In the test, I add a comment line above Blur in Source. For PS, "// the blur" must be absent while "#pragma" is still present. The line breaks must still be kept.